The scroll bar control is only a plain platform scroll bar today. It ignores the skin entirely, so skinned forms show a native bar beside skinned memos, lists and trees. It also cannot hold the range values existing code expects: a minimum above the maximum, an out-of-range report naming the owning control, or a drag that reports its position only on release. I want a scroll bar that the active skin's scroll sections draw wholly, and that behaves like the platform bar when no skin is active. Screen readers must still recognise it as a scroll bar.

At the moment the class only inherits the skinned base's constructors. Painting, input and values all belong to QScrollBar, so no skin section is ever used for it. Its range is whatever QAbstractSlider holds. That range always keeps minimum at or below maximum, and it has no notion of page size versus large change, scroll codes, or an owner control. Callers that scroll a memo or list through it have nothing to hook into, and nothing stops the bar repainting half-way while they adjust several values at once.

I'm keeping QScrollBar as the base class and not deriving from a plain QWidget. Accessibility tools identify the control through that class, and the platform look is needed anyway when no skin is active. The range and position, though, have to be the bar's own fields. Crossed limits must be kept, because an owner can pass through such a pair while it synchronises, and the bar has to end with exactly what it was given. So setting the limits reports the "Scrollbar property out of range" error, naming the owner's object name when there is an owner and the bar's own name otherwise. It then clamps the position and leaves the limits as they are. The platform part is only a mirror of these values, sorted. A guard flag stops sliderChange from feeding the mirrored values back in.

Input needs a clear split. While a skin paints the bar and it is enabled, mouse, key and enter/leave events go to my own logic. That logic hit-tests five parts (two buttons, the track before and after the slider, and the slider itself), keeps a hot or pressed state per part, and works out the slider length and centre from the length minus the arrow size. Otherwise the platform handles the event, and its actionTriggered is turned into the matching scroll code. Holding a button, paging and dragging all run through one QTimer member with a repeat mode. I'm exposing its tick so tests can simulate a long press without waiting. Paging has to stop once the slider has reached the pointer.

There are several edge cases. setPosition returns early when asked to go below the minimum while already at it, or to the maximum or beyond while already there. Otherwise it clamps. A negative page size is ignored. When Smooth is off, a drag moves the slider but suppresses change notifications, and it reports once on release against the position the drag started from. That is why limitsChanged and setPosition both check the non-smooth-drag flag. The owner is held in a QPointer because owners can be destroyed before the bar. While setUpdating(true) is in effect nothing paints, and turning it off paints whatever the owner set in the meantime. When the bar is disabled, its picture follows the disabled kind. Under an owner that is not its parent, it probably blends part of its own image with the track colour.

Beyond the header, this needs the implementation file, the disabled-kind header, and the shared painting helpers for sections, state images and disabled blending. The owning memo, list and tree controls will probably need updating to set themselves as owner and to bracket their synchronisation. The test skin generator's pattern tiling affects the track's appearance, so that also needs checking.

The tests should pin down several things. Crossed limits are kept and reported exactly once with the owner's name. The position is clamped and the platform mirror stays sorted. A non-smooth drag produces one notification, on release. Repeat ticks step by the small change and page by the large change, and paging stops at the pointer. positionFromPointer and the part rectangles agree with each other. skinImage matches what painting puts on screen for hot, pressed and disabled states. Finally, without a skin, clicks still move the bar through the platform path and emit the scrolled signal.